Test code uses at least two temporary-folder helpers. One is `test::TempFolder`, with `write` and `file`. Another is a global `::TempFolder` that the video tests pair with a hand-written `std::ofstream` save. There is also a separate `test::ReadAll`. Tests should use one shared temp-folder and file-bytes helper, so a fix or behaviour change made in one place reaches every test.

This picture-loading test builds a `test::TempFolder`. It writes JPEG bytes with `folder.write` and hands the folder to `TiffWithOrientation`, which uses `folder.file` to name the TIFF it creates. Sibling tests do the same thing in a different way. The video tests use a global `TempFolder` and stream bytes out through their own `ofstream`. The EPS and CLI tests read files back with `test::ReadAll`. I am moving all of them onto the shared `testing::TempFolder` from `support/temp_folder.h`, whose byte writer is `writeBytes`, and onto `testing::ReadWholeFileBytes` from `support/file_bytes.h`.

For this file that means adding the include, retyping the `TiffWithOrientation` parameter and the test's folder, and renaming the single `write` call. The `file` call stays as it is. The loop writes "o.jpg" again on each pass, so `writeBytes` should probably overwrite an existing file just as the old `write` presumably did. That still needs a check. The tests themselves do not change what they assert. What matters is that they still build and pass with the shared helper. If they do, the helper's path and overwrite behaviour match what the old one did.